An undo file names its backup file only by device and inode number. If an operator removes the backup file and copies an old one into its place, the copy can get the same inode number. The undo then writes stale images into a file they were never saved from. The undo must recognise the replaced file and leave it alone.

Today the undo header stores Dev and Ino from EnqPrivFileIdentity, which uses fstat. The restore side compares these with the open backup file. Linux readily reuses a freed inode number, so "rm ENQBCK; cp old ENQBCK" passes that check. The birth time from statx tells these files apart, because a file created anew gets a new one. The header has 32 reserved bytes. I take 12 of them for BirthSec at offset 32 and BirthNsec at offset 40, which leaves 20 reserved and keeps ENQ_BCK_UNDO_HEADER the same size. I prefer this to something like a content checksum, which would change with every operation.

The file layer gets a small function that calls statx on the handle's fd with AT_EMPTY_PATH and STATX_BTIME. It returns false for an unknown or closed handle, and also when stx_mask lacks STATX_BTIME, because some file systems keep no birth time. In that case undoSave leaves the fields at 0 and 0, meaning "not known". Old heads read the same way, since those bytes were reserved. The restore comparison still needs a look: zeros in the header must not reject a file. Tests should cover an undo with another inode, with another birth time, and with a copied-in file. In all three nothing is put back.